The logo controller has grown to do everything at once. It picks and remembers the light, loads and adopts factory brightness tables, tracks hand-backs across runs, writes levels, runs the tick timer, keeps the music status text, watches the old sudo rule file, and wires up quit and sleep notices by hand. This makes it hard to read and to test. I want the controller to keep only the user's settings and the effect engine, with each other concern owned and tested on its own. Start-up, light switching, music status, quit hand-back and resume must behave as they do today.

The controller today works straight on the brightness client through m_bs. The constructor throws std::invalid_argument if the client, meter, ticker or fileExists is missing. It adopts an earlier factory table through m_tables, asks the service for the saved light in takeSavedLight, and retries hand-backs left by earlier runs. It then reads ServiceContract::lightKey and treats an empty string as "no light". It also holds m_musicStatus, the sudo rule path, the write threshold and the tick interval. chooseLight stops the timer, hands back, retries, sets the light key, saves the choice, restarts and resets m_lastApplied. None of this is wrong, but light, capture, timer and sudo-rule logic are all tangled with the effect engine in one class.

I will give each concern its own owner and make the controller hold them as members. The light owner is built from the brightness client, the defaults store and watchFile. It covers availability, taking over at start (saved light, earlier table, pending hand-backs, and whether a light exists), starting a light, switching, switching on, writing levels, the base map, watching keys and handing back. The timer owner wraps the ticker with stop and wake. The capture owner wraps the meter and the status text; its status-change callback emits objectWillChange so redraws still fire. The old rule owner takes the privileged runner and fileExists. The code already hints at a different split, pulling only the factory-table handling out next to FactoryTables, but that would leave hand-backs, key watching and level writing scattered across the controller. Bundling everything about the light in use is the cleaner cut.

In the constructor, takeOver returns whether a light exists. Only then do I start the light and later apply; otherwise lastError stays at kUnreachable, as it does now. Notices are connected with the controller as the receiver, so a late terminate or resume notice does nothing once the controller is gone. The sleep notice may be null, so I guard it. The light's keyChanged signal goes to handleHardwareChange. handleWillTerminate stops the meter and hands the light back. musicStatus becomes a value computed from the capture owner, and light, lights and lightIsAutomatic become simple forwards.

There are edge cases in the meter callbacks. They still hold the controller through a QPointer. Interruption and activity now only matter while Music is actually running; otherwise the status is already cleared and ticks are not needed. When audio flows again I wake the timer, so a flash that spanned a pause ends on time. The null-collaborator throw disappears from the constructor. I need to check that the new owners reject a missing client, meter, ticker or fileExists, or that some other path keeps the current guarantee. The m_lastApplied reset in chooseLight probably belongs with the light owner's write threshold, and switchTo or start must make sure the first level after a switch is really written.

Other things must change with this. The header loses Table, setLevel, takeSavedLight, loadFactoryTable, mapKey and sudoRulePath, and gains the new members. The light-selection file shrinks to startLight and chooseLight. The effect file uses the light's minLevel and base map and the capture's end() instead of clearing the status itself. removeOldSudoRule republishes hasOldSudoRule from the rule owner. The composition code and the test fakes probably need a look if they build Environment differently.

Tests should pin down the behaviour that must not move. With the service unreachable, lastError is set and nothing is applied. An empty light name gives kUnreachable without apply. A terminate notice stops the meter and hands the light back. A notice after the controller is destroyed is a no-op. Meter interruption and activity outside Music leave the status empty. chooseLight clears lastError only when the switch is accepted and always restarts the light. removeOldSudoRule republishes the file's presence. Each new owner also deserves direct tests of its own.